The text prompt and the file chooser don't behave like the station's message boxes. Message boxes leave the bank windows usable, sit where the station's dialogs go, and stay above the main windows. A name prompt or an open/save file dialog instead blocks the whole application, so STOP and Power Off can't be reached while it is up. It also appears wherever the platform chooses and can fall behind the bank windows. Every dialog the toolkit puts up should behave like the message boxes, and the file dialog's existing-file question must still be left to the station.

Right now `ask` is the only path that gets the careful treatment. It builds a `QMessageBox` and sets `Qt::NonModal` and `Qt::WindowStaysOnTopHint`. It calls `adjustSize` and lets `view_->placeDialog` position the box for the given owner, then shows, raises and activates it. Finally it waits on a private `QEventLoop` that quits on `finished`, so the station's timers and taps keep running. `prompt` and `fileSelect` use the static helpers instead: `QInputDialog::getText`, `QFileDialog::getSaveFileName` and `QFileDialog::getOpenFileName`. Those run their own modal loop with a null parent, so I get no chance to set modality, the stay-on-top flag or placement. That is the whole cause: the static conveniences own the dialog, and I never hold a reference to it.

The sequence in `ask` has nothing specific to message boxes in it, so I want to lift it into a private helper that takes any `QDialog&` and an owner. The helper returns `dialog.result()`. `ask` keeps reading `clickedButton` afterwards, exactly as now, and the other two compare the result with `QDialog::Accepted`. Copying the block into three places would work, but the comment above it is really a rule for every dialog the toolkit shows, and one helper keeps that rule in one place. The header needs the declaration and an include of `<QDialog>`.

For the prompt, I construct a `QInputDialog` and set its title and label text. I run it and read `textValue()` if it was accepted, still truncated with `left(maxLength)`. Escape or the close box gives a rejected result and therefore `std::nullopt`, the same as `ok` being false today. There is no owner to pass, so I use 0, as the file dialog will. Whether `placeDialog` treats 0 sensibly is worth a quick look.

The file dialog is the subtler one. A native platform dialog is not a real widget window I can move or flag, so `placeDialog` and the stay-on-top hint would have no effect on it. I therefore set `DontUseNativeDialog` to get Qt's widget dialog. Save maps to `AcceptSave` with `AnyFile`, and open maps to `AcceptOpen` with `ExistingFile`, mirroring what the two static calls did. `DontConfirmOverwrite` must stay set, because the station asks its own "File Exists" question on the name it will really write. If Qt asked too, its question would come first and concern a different name. On acceptance I guard against an empty `selectedFiles()` before taking the first entry, to replace the old `isEmpty` check on the path.

One behavioural edge is that the nested event loop now also runs for the prompt and the file chooser. Station code that calls these can see timers fire and taps arrive while it waits. That was already true for message boxes, so it should be fine. Still, callers of `prompt` and `fileSelect` probably deserve a glance for any assumption that nothing else happens meanwhile.

A test should open each kind of dialog on the real view and check where the operator meets it. It should be wholly within the screen's available geometry, and where stacking is known (xcb) no main window should lie above any part of it. While it is open, the bank window's STOP should still respond. It should close by its own buttons and by its close box, returning nothing on cancel. For the save dialog, choosing an existing file should produce no Qt overwrite question. The operator test's dialog watcher can probably be reused for these checks.